Every member lookup runs the access check through an out-of-line call, even though most members reached are public fields, methods or constructors and are always accessible. This adds needless per-lookup cost during compilation. The public case should be answered cheaply, with every result unchanged.

Today `isAccessible` is a single out-of-line function. It first handles null `from`/`owner` and `from == owner`, then classifies the member as a field, method or constructor and applies the private, protected, package and public rules. Its own comment says public means everywhere. So for a public class member the whole call only confirms "yes". Because lookups call it constantly, I want that answer computed inline at the call site.

I am keeping the name `isAccessible` for callers and making it an inline wrapper in the header. It returns true when the member is a field, method or constructor whose access bits, masked to public, private and protected, are exactly `M_PUBLIC`. Everything else falls through to the full rules, which I am renaming to `isAccessibleByRules` in the source file. Other kinds, and members with contradictory access bits, still get the full logic. Masking keeps flags like static from breaking the fast path. The inline check skips the null and owner tests, but those also return true, so the result probably matches. A test should pin down that public members stay accessible from other packages and from unrelated classes, and that private, protected and package-access results do not change. I still need to check whether any caller should call the rules function directly.